The probe's verdict on text answers is unreliable. An unterminated text answer is reported as a bare line that does not carry the "text " prefix the judge looks for, so it may slip through. A properly terminated text that merely contains the word "unterminated" is failed as unterminated. Both need fixing so only texts genuinely lacking a NUL fail.

Right now `readText` returns either the literal "unterminated" or a quoted string that already begins with "text \"". In the `Answer::Text` case `probe` says that result as is. A text with no NUL in its first `kLongestText` bytes therefore produces a line reading just "unterminated", with no "text " prefix, so `lineStarting(run.said, "text ")` probably never finds it. Meanwhile `judge` flags any prefixed line that contains "unterminated" anywhere. A legitimate quoted string holding that word, in a text, description or about answer, would then be failed with the no-NUL problem.

I'll have `readText` return only the bare quoted body or "unterminated", and let each caller put its own prefix in front. `probe` then says "text " plus the result, so both outcomes share the prefix. In `judge` I switch from a substring search to an exact comparison against the prefix followed by "unterminated". A quoted text can't equal that, because it always begins with a quote. The description and about callers probably use `readText` too, and still need a look to make sure they add their own prefix and don't end up doubled or unprefixed. Tests should pin three things: an unterminated text fails, a terminated text whose content includes "unterminated" passes, and the same holds for description and about lines.